File read failures and the settings-store write failure currently surface to users as English, programmer-style messages such as "read FILE: No such file or directory". Users work in Japanese (CP932), so these errors should read in Japanese, in a consistent "入出力エラー" form that names the operation, the file and a reason they can understand.

Today the header promises that `Failure()` holds strerror-style English text ("No such file or directory", "Is a directory", "not a regular file"). `ReadFileImage` throws EInOutError with "read FILE: reason", and the size-limit reason is assembled in English. `TFramePos::WritePosValue` builds its own English "WritePosValue …" message. Each site formats the message by hand. So the wording is both foreign to the user and inconsistent from one site to the next. I want one shape, 入出力エラー(読み込み): FILE (reason). Producing it through a shared `InOutError(operation, file, reason)` helper, rather than patching strings at each call, keeps every site uniform. The reasons come from a `SystemReason(errno)` that yields CP932 text, and literals go through `sjis`, since the rest of the UI is CP932.

The two "too large" paths differ. One case knows the size up front. The other only discovers extra bytes after reading `maxBytes`. A small `tooLarge` helper lets the second case simply omit the size prefix. The header comments on `Failure()` and `ReadFileImage` need updating to match. The settings write in `WritePosValue` should use the same helper with the 書き込み operation. Tests should pin the exact message for a non-regular file, a directory, and both oversize paths. Callers that match on the old English text probably need a look.